In the trend chart (走势图) window, clicking a number in the grid header should put that number into the next empty box on the search panel's "手动输入" page. Right now there is no way to do this, so users have to retype numbers they just read off the chart.

PositionTabs already builds the manual frame, and its boxes are held in manualValues_. The controller learns about a value when the text in a box changes. What's missing is a way for outside code, probably the trend window's header click, to drop a value into the first box that is still empty. I'll call setText on that QLineEdit instead of going around it to the controller. That keeps one path, the same one typing uses, so validation and notification don't get duplicated. After filling the box I switch tabs_ to PanelTab::Manual so the user sees where the number landed.

The edge case is when every box is full. Then I fill nothing and return false, so the caller can tell the user. A box whose text isn't empty counts as taken, even if what's in it isn't valid. The code that wires up the header click still needs to be written. Tests should check three things: the first empty box gets filled, the tab switches, and the call returns false when all boxes are full.